The byte-for-byte save test in MainWindowTest builds its input with a hard-coded length that is longer than the literal. It reads past the end of the string and feeds stray bytes into the fixture. The test should use exactly the intended bytes, so it checks the round-trip it claims to check.

AFileWithInvalidUtf8AndCrLfIsSavedByteForByte builds `bytes` with the pointer-plus-length constructor and a count of 33. When I tally the literal (escapes like \xE9, \r\n and \x80 are one byte each), it comes out shorter than 33. So the constructor copies the terminating NUL and then whatever memory follows. That is undefined behaviour. It also means the file written to raw.ozra, and the expected bytes, contain a NUL and garbage after the invalid UTF-8 and CRLF sample the test is about.

This literal has no embedded NUL, so I can drop the explicit length and let plain const char* construction stop at the terminator. That removes the hand-counted number that went wrong. The ScriptEditor test has the same bug, but its data really does contain \x00, so there I switch to the std::string_literals `s` suffix and assert the size is 38. Here an `s` suffix isn't needed. A size assertion could still guard the escapes against a hex digit being swallowed into the previous escape by accident.